Both editions' AddGridForce carry their own copy of the same bounded-append logic, which drops a force once the table is full so a crowded step never overruns it. Each copy is tested separately. I want that one rule to live in a single shared place, used and tested once for both editions, so the two cannot drift apart.

Today the classic AddGridForce checks gridForceCount against GRID_FORCE_CAPACITY, returns early when the table is full, and otherwise fills each field of gridForces[gridForceCount] and bumps the count. The current edition does exactly the same, apart from one extra field, ringStrength. I'm making the check-then-append a template in game/grid.h, templated on the force record type. That lets both GridForce and classic::GridForce use it without a common base or a merged struct, and the records stay as they are.

The classic wrapper then builds the record with brace initialization in the order pos, vel, push, drag, ring. I have to check that this matches how classic::GridForce declares its members, or fields end up crossed. The per-edition capacity tests and the classic header comment move to the shared code. A typed test over both record types should append past a small table and check that the count stops at capacity and the last slot kept holds the last accepted force.